The 3D plane effect keeps everything in loose globals: the camera's current and previous key, a dynamically built square object, a target-depth flag, and the random generator and spot state it shares with rain. The handle it returns is just the record's parameter pointer. Because of this, nothing belongs to a given record, resetting for a fresh show or a test means zeroing many globals by hand, and rain is tied to the plane's header. Each plane record should own its flight state, with one clear reset point for whatever must carry over between records.

Right now `fx_plane3d_init` builds a global `TestO` through `GetObject(2, 4, ...)`, writes the four corners and two faces into it with the map's pixels and palette, and returns `params` unchanged. Render then casts the handle straight back to `Plane3dParams`. The flight lives in `Pos`/`oPos` and `wx..wz`/`owx..owz`, and there is also a `tBpp` global. The spots, `rand_state`, `noise_pos` and `noise_val` are declared here, and rain keeps its own `rain_pos` and `rain_val`. The test fixture has to set `rand_state = 47`, `noise_pos = 7`, `noise_val = 76`, clear `oPos` and the angles, and free `TestO` itself. That is fragile, and it means two plane records could never hold separate state.

My plan is for init to allocate a per-record block holding the starting key, the record's own target key and the camera of the last frame drawn. The only thing that really has to cross record boundaries is the key the previous record ended on, so that becomes one shared key with a reset function. Plane records in different layers still continue the same flight. The square itself never changes apart from its texture and palette, so I am making the corners and faces constant tables with null texture pointers and setting those two per frame. I prefer that to keeping a heap object per record, because there is nothing to free and nothing to leak. `Plane3dParams` moves into this header, so the `core/params.h` include can go. `tface.h` comes in for the face type. The random and spot state goes to a separate water random header that rain includes as well, along with its own reset.

Some edges need care. The starting key is copied when init runs, so the code that writes the shared key at the end of a record, probably in render or done, has to run before the next record's init. I still need to check that ordering. The depth checks and the 256×256 check come before the allocation, so the fatal paths allocate nothing. `tBpp`'s role has to land somewhere in the render path, and that still needs a look. Rain stops returning a cast `-1` and returns the shared no-state marker instead.

For tests, the fixture should call the two reset functions and release the handle in TearDown. The init test should check that a non-null handle comes back and that the spot seeding from 47 is unchanged: `countdown`, `x`, `y_offset`, `dx`, `dy_offset`, the second beam's row and the final `rand_state`. It should also check the constant faces' `ic` of 3 and `dvc` of 255 and a corner's x of 3000. Flight tests should read the camera through the state, and check that a second record starts from the first record's end key.